When a document is copied between tabs or is not currently shown, the text's lifetime goes wrong. QScintilla keeps its own reference to a hidden document, so the text can outlive every tab that held it. It can also be freed while a copy still uses it. Copies should share one text, only the editor that made a document should show it, and the text should be freed with the last holder.

Right now FileObject holds a QsciDocument by value. Copying a FileObject copies that handle, and nothing records whether QScintilla is holding its own reference for a document that is not displayed. When a document is put aside, QScintilla keeps it alive, so the text can survive after every tab holding it is gone. I want copies to share one owner object. I'll put the QsciDocument inside a small struct held by a std::shared_ptr, with a flag recording that the document is aside and that the editor took a reference it must give back when it shows the document again. Copying QsciDocument handles and counting references by hand would not make the last-holder rule explicit. The shared pointer does.

The editor code that swaps documents needs to set and clear the flag, and it needs a look. Releasing should happen when the document is shown again or when the last FileObject holding it goes away. Showing a document from a different editor should not be allowed. A test should close every tab that holds a hidden document and check that the text is released. It should also check that a copy still keeps the text after the original is destroyed.